The demonstration models give absurd predictions. Their prediction window file holds plausible soil-property ranges on the natural scale, many starting at zero, but predictions are back-transformed with exp by default. A Ca model can therefore reach exp of thousands. The window should hold logarithms of a positive plausible range, so that predictions land in sensible units.

We also ship only a CSV example and no OPUS folder to try the OPUS import on. I want bundled examples of both kinds that come straight from the project's own tools. Tests should prove that they match the tools and that the OPUS folder imports cleanly.

Today `write_model_tree` writes `rgy.txt` as the two numbers from `property_range`, as they are. Most of those ranges start at 0 and go up to values like 10000 for Ca or 2500 for Al. The prediction path probably scales the forest output into that window and then applies exp by default. The end-to-end driver test confirms this, since it expects exp((9.5 − 3.5)·(f + 0.5) + 3.5) for pH. For anything other than pH the result is meaningless or overflows. The tree generator test hides the problem because it only checks that the file equals `property_range` exactly.

I could switch the back-transform off for the demo models. But the demo tree should behave like a real one under the default settings. So I keep `property_range` as a natural-scale plausible range and write its logarithms into `rgy.txt`. This forces every lower bound to be positive, because log 0 is not finite. I pick small positive floors, such as 0.1 for Carbon, 100 for Ca and 0.01 for N. pH stays at 3.5–9.5. The header comment on `property_range` should say that it is natural scale and that the file holds logs.

The generator test then compares each number in `rgy.txt` against the log of the range within 1e-9. It also asserts that the low end is below the high end. The driver test's expected value becomes exp((log 9.5 − log 3.5)·(f + 0.5) + log 3.5).

For the OPUS example I want a writer that shares the smooth soil-like spectrum with `write_example_spectra`, so the two examples look alike. It takes samples, replicates and a seed, and names the files soil01.0, soil01.1 and so on. Every third replicate goes on a slightly wider axis with more points, so the import really has to resample onto the grid. The files should look like HTS-XT output. The `--example` option on `veldra-make-model-tree` then becomes redundant, and I remove it so the tool only writes the model tree. The bundled examples are probably regenerated from the tools some other way, which needs a look.

The tests should pin two things. First, the bundled spectra CSV (20 samples on the mir grid, seed 2026) and each of the 18 files in the bundled OPUS folder (6 samples × 3 replicates, seed 2026) must be byte-identical to fresh tool output. If the generator drifts, the examples then fail loudly. Second, importing the bundled OPUS folder against a one-draw pH/mir tree must give ids soil01 to soil06 and six rows, the first of 3578 points. The last log message must be "No defective files detected". Points 1000 and 1001 of the first row must stay within 0.05 of each other, which catches resampling that turns the averaged spectrum ragged.